Cancelling an image export has no effect on the page being drawn. The engine only stops between pages, so a large or high-resolution page keeps rendering until it is done. A cancel should interrupt that page soon after it arrives and should not leave a partial image file behind.

At present, convertPDFPage in KXImagePDFExporter calls CapturePDFPageToURL with the page, its geometry, the dpi, the reserved path, the image type, the quality and a why string. Nothing running inside that call checks the cancel request. The exporter also has no cancelConvertPDF override, so a cancel is only seen when the engine reaches the next page. The base class already holds the request in an atomic (isShouldCancel_). CapturePDFPageToURL will accept an optional pointer to an atomic flag and stop drawing soon after it is set. So I will pass it &cancelFlag(), which refers to the live flag rather than a copy. Polling isShouldCancel() before the call would not help, because the long part is the drawing itself. cancelConvertPDF will just call setIsShouldCancel(true).

When the capture is cancelled it returns false, and the existing path then removes the file, so no half-written image is left. The header comment needs updating so it no longer says the engine only stops between pages. A test should cancel during a large page and check two things: that the pages already finished remain, and that no file exists for the interrupted page.